The rendered Earth shows a bright sun highlight on land as well as on the oceans, so continents look wet and plastic. The glint should appear only on water, where it makes physical sense. Land should be lit only by diffuse light and the atmospheric rim.

Inside drawEarth, each surface point gets a Blinn-style specular term. It is the dot of p.normal with the half vector between SUN and the view direction, raised to the 40th power and scaled by 0.5. It is added uniformly, so deserts and forests catch the same hotspot as the sea. To fix this I need a per-point notion of water. The ground colour is already available at this point. Treating a texel as sea when ground.b > ground.g is a cheap test that needs no separate mask. A real ocean mask would be cleaner, but nothing here suggests one exists. I'll zero the specular for land and nudge the scale to 0.55 so the ocean glint reads a bit stronger. I'm using ground rather than withClouds on purpose, so clouds over the ocean still count as sea for this test.

Edge cases: bluish land pixels, such as glaciers or shadowed terrain, may pass the test. Greenish shallow water may fail it, which gives a slightly ragged glint edge along coasts. That is probably acceptable. A check should confirm that a point with b > g near the half-vector direction gets the highlight and that a land point at the same normal does not. The rim term must stay unchanged.